Each redraw of the code tree, such as a single step forward or back, builds the finished tree for the whole code again. The page only needs that tree once per code, to fix the scene's extent and the leaf slot width. For large codes every step does this needless full build, so stepping feels slower than it should. Each step should do only the work for its own state. The layout must stay exactly as it is: the same scale, the same slot widths, and "Einpassen" still fits the finished tree.

Today baumZeichnen calls grafik::wald(*stand_.code, stand_.schritte) on every call and keeps the result in the local `ende`. Only two things use it. One is the slot-width loop in the top-down branch, which takes the widest symbol, word and weight text over the current forest and `ende`. The other is the one-time drawing that fills endUmriss_, and that already runs only when endUmriss_ is empty. So after the first draw for a code, the full finished forest is rebuilt on every step just so its widest label can be measured again, and that width cannot change while the code stays the same.

I will build `ende` only when endUmriss_ is empty, keeping it in a std::optional. In that same branch I measure its widest label once and store it in a new member endBreite_, declared next to endUmriss_ in the header. I pull the measuring loop out into a small lambda, breitesteZeile, so one piece of code measures both the finished forest and the current one. The slot width is then the larger of endBreite_ and the current forest's width, plus padding, clamped as before, which gives the same result as the old combined loop. The final drawing step tests `ende` instead of endUmriss_, so it still runs exactly when the forest was built.

One edge case needs care. endBreite_ has to be measured whenever `ende` is built, even in the quer_ layout, where it is not used. Otherwise a later switch to top-down would read a stale or zero width, because endUmriss_ would already be set. I also still need to check where endUmriss_ is reset for a new code, so that endBreite_ always gets refreshed along with it. A test should pin down that the slot width after several steps matches the width from a full recomputation, including after switching orientation.